When the online service throttles us (a 429 with Retry-After, or a spent request allowance), the bulk update window just sits on its last "N of M done" line. It looks stuck. It should say that the service asked us to wait, and that it will carry on after that.

frmOnlineUpdate::start wires BulkUpdate's progress signal to m_status and its finished signal to ended, then starts the run. The throttling happens deeper down, in the shared Gateway's pump, which holds requests until blockedUntil. Nothing from there reaches the window, so a wait of several seconds shows up as silence. The gateway now emits a waiting message once per wait, and again when a new request comes in during it, and only when the wait is a second or more. I'll connect SharedGateway()'s waiting signal to the status label, which means including OnlineFeature.h here. The lookup window gets the same hookup.

I'm using m_run.get() as the context object instead of this. That way the connection goes away with the run, and a finished or replaced run stops writing gateway notices into the label. Another window's requests could still set the text while the run is alive, and that's acceptable. The next progress update overwrites the notice anyway. A test should pin down one emission per wait and the "asks to wait … before" wording.